When the results grid is empty, Tab in the main window doesn't reliably move through the controls in the order the window was designed in. The text views and the search combo box should be part of the round: options text, search box, search button, the chosen operator, the three search checkboxes, each image label, then the IPTC text, and back to the start. Keyboard users need a predictable focus order. The keyboard tests should also lock this order in so it doesn't drift.

The window's keyboard handling already covers moving the current image and marking it, and keys sent from a focused thumbnail reach the window. The existing tests check that. Nothing checks plain Tab navigation yet. With no result loaded, Tab should do its usual Qt job of following the designed tab order. I suspect the order in the form, or the window's key handling, is letting Tab skip the text views or the search box, or wander off the designed sequence. So I want to fix the order at its source, the form's tab order, and not hard-code a focus chain in a key handler. A key handler would fight Qt's own traversal and would be easy to break.

The test starts focus on rtfOptions and presses Tab 25 times, recording object names. A few edge cases shape what it expects. The editable combo box puts focus on its inner line edit, so the test has to record the combo's name rather than the child's. The analysis button is disabled before a search, so it drops out of the round. Of the operator radio buttons only the checked one, optOperator(0), takes focus. Each of the frmMarbotane::SlotCount thumbnails shares the name lblTxtImage.

I build the expected sequence by repeating that single round cyclically up to the number of visits. This checks the wrap-around without hard-coding a list of 25 entries. Comparing whole QStringLists with EXPECT_EQ needs a printer, so the support header for Qt types is included. Then a failure shows the actual order rather than raw bytes.